When a scan that includes an exFAT volume is saved to a scan file and opened again, the exFAT files do not come back as exFAT files, so the reopened tree is not the same as the one that was scanned. We want exFAT records and their data runs, with first and parent cluster, to survive a save and reopen. Recovering from the reopened tree should write the same files, with the same bytes, and fail the same ones (for example deleted files whose clusters were reused) as recovering straight after the scan.

The reader accepts a record kind only up to RECORD_RAW and a run-list kind only up to RUNS_NTFS_RESIDENT, through VarintReader::Bounded. Anything above that makes ReadRecord or ReadRuns fail. The switches build only FAT, NTFS and RAW objects, plus a plain IDataRunList as the default. So the file format has no slot for exFAT at all. On the writing side, KindOf has no exFAT branch, so an exFAT record probably falls into whatever generic handling its trailing comment describes. Its run list gets stored as RUNS_PLAIN. The exFAT-specific class, the first cluster and the parent cluster are lost on reload.

I am giving exFAT its own kinds, RECORD_EXFAT = 6 and RUNS_EXFAT = 6, at the end of both enums. Existing saved files keep their meaning that way. I could map exFAT onto RECORD_FAT, since the fields are the same, but the reader would then rebuild a CFATFileProperties and recovery would run through FAT code. That defeats the point. In the reader, the bounds move to the new last values, ReadRuns gets a case that builds exfat::CExFATDataRunList, and ReadRecord gets a RECORD_EXFAT case. That case reads first and parent with U32, reads the runs, applies the common fields and sets the clusters on a new CExFATFileProperties. The parent is stored plus one so that "none" becomes 0, so the reader must subtract one, mirroring the FAT case exactly.

The writer needs matching changes. It needs the include, a dynamic_cast branch in the record KindOf, a typeid branch for the run list, and a PutRecord case that writes the first cluster and parent + 1. The order of the dynamic_casts needs a look. If the exFAT properties class derives from the FAT one, the FAT check would catch it first. The enum comments should name the new classes.

The round-trip test should add an exFAT image ("exfat_deleted") and a few more volumes. It can no longer insist that recovery has no failures, because deleted files whose clusters were reused cannot be placed. Instead, RecoverAll should report the failed count, and the test should check that the fresh and reopened trees fail the same number of files and write identical bytes.